The I/O monitor window opens at the right size and title but is empty. It shows no frame, no input or output rows, and nothing changes when the drive answers the I/O request. It also ignores the drive family and the English caption switch apart from the title. Operators need this window to show the live state of each input and output, with the names the connected drive family uses and in the chosen language. It should work like the alarm and maintenance-alarm windows, which now build their full contents and take part in polling.

Right now the IOMon constructor only sets its tag property to "1", fixes its size at 4380 by 3225 twips and sets the window title. adaptFamily is empty, and applyCaptions changes only the title. Nothing registers with DriveLink, so no I/O poll request is built for this window and no "IO" answer reaches it. The window is a shell. The Alarm and MenteAlarm windows are getting their real contents in the same round, so IOMon needs the same treatment.

I'll build the layout from the designed twip coordinates. A group box, Frame2, holds the "入力"/"出力" headers (Label9, Label10) and one row per signal, each row at a fixed step below the last. Inputs get a name label in LblIO and a value label in LblIN. Outputs get a name in LblIO starting at index 10 and a value in LblOUT. Only the first ten input rows have a name label, because LblIO from index 10 up belongs to the outputs. The input value labels start as kOpen from row 11 on and as kOff below that. The default family shows only the first five inputs and three outputs. The other rows exist but stay hidden, so a family change can reveal them without building any widgets. I'll use views::placeLabel and views::setWindowSize so the geometry code is shared with the other windows and stays consistent with them.

For the data I'll register an "IO" handler and a poll builder keyed on tag "1" that calls ReqIO. That ties the poll key to the tag the window already carries. OnIO takes the word from RecvDt[0] and does not rewrite every caption. It collects the current texts and asks views::ioInputChanges and ioOutputChanges which captions should change, then writes only those. The rule depends on the current caption as well as on the bit: the open/off rows and the on/off rows behave differently. Keeping it in ViewsLogic makes it a pure function I can test without widgets. It also matches how Mon2 already treats status rows, where the same word twice leaves captions alone.

Family handling goes through link.addFamilyStep. For DV730, input names 0–4 and output names 0–3 switch to their second-family text. The fourth output row, LblIO[13] and LblOUT[3], becomes visible, and LblIO[3] is shown too. No other family touches the labels, so I'll state that in a comment instead of leaving it implicit. applyCaptions also has to retitle Frame2 and the two headers for English and Japanese. It leaves the row names alone, since those come from the family.

I'll also give the widget and its children object names in the LblIO(n), LblIN(n) and LblOUT(n) form. Tests and any lookups by name can then find them the same way the Alarm and MenteAlarm children are found.

The tests should cover these behaviours. The data-driven ioMonRows should check that a given I/O word sets the expected input and output captions, and that rows the rule leaves alone stay untouched. It should also check the starting captions, kOpen for high input rows and kOff elsewhere, and which rows are visible by default. ioMonSecondFamilyNames should check that after a DV730 family step the renamed labels carry the second-family text and the extra output row is visible.